When the extractor decodes a large deflated entry in one call, nothing is written until the whole entry is decoded, and then the whole result is handed over at once. For the entry that is started first, which is usually the last to finish, other workers have already run out of work and sit idle while the decode runs and the write follows it. I want the output of such an entry to be delivered in parts while the rest is still decoding, with idle workers doing the delivery. The extracted bytes and CRC checks must stay exactly as they are today.

Today RunWhole falls back to Run unless the entry is deflated and a decompressor is given. Otherwise InflateWhole allocates one buffer of the compressed size and one of the uncompressed size, and drops to piece-by-piece Inflate if either allocation fails. It then reads the compressed data whole, decodes it with libdeflate in a single call, and hands the sink everything in one piece. That is fast for the decode itself, but delivery is strictly serial after it. In the extractor the entry started first ends last, so its write runs with every other worker already finished and idle.

The fix is to decode such an entry in parts, a sixteenth of the entry each and no smaller than a floor expressed in streamer pieces, and hand each finished part to an output relay posted on a shared board. A worker with nothing left to decode can pick up the relay and deliver part N while the owner decodes part N+1. So the streamer needs the board, given optionally in its constructor. With no board, nothing is split, because nobody could deliver the parts during the decode. I keep the decision in one small predicate, DecodesInParts: a board is present, the method is deflate, and the compressed size is at least twice the part floor. The extractor can then ask the same question when choosing whether to pass a restart, and it only does so for an entry that was started first, since any other entry's parts would just be delivered by its own worker.

Part decoding can fail where the single call would not, so the single call stays the authority. If the parts do not work out, the sink is told to forget what it received and the entry is decoded again in one call, which has the last word. That is why RunWhole and InflateWhole gain a Restart callback, a function returning false with `failure` set when the sink cannot reset. Without a restart, entries go to the sink in one piece as before. I considered decoding in parts unconditionally without a way back, but a sink that had already written half a file would have no way to start over cleanly. The parts approach patches the compressed input buffer, so the fallback has to read the compressed data again. I split the read into ReadWhole, which also clears leftToRead_, and the single-call path into InflateInOneCall, which takes the input buffer so it can be reused. InflateInParts returns one of three outcomes, Delivered, Stopped or DecodeAgain, so that a cancel or sink failure (Stopped) is not mistaken for a reason to decode again.

Several edge cases need care. When an allocation fails, the code still streams piece by piece and never splits. A read failure still sets Failure::Read with the same message. A cancel from the sink during part delivery must end the entry, not trigger a second decode. The relay must let a helper go before the buffers are freed, even if an exception escapes; its destructor handles that. Finish then runs as before on whichever path delivered.

Outside this file, ParallelZipExtractor constructs the streamer with its board. Idle workers call HelpPosted on the board after reserving room. StreamInto gets an inParts flag so it can supply a real restart that truncates and rewinds the partial file; that part still needs a careful look. The testing path passes a restart that just returns true.

The part floor is counted in the streamer's pieces and is small in tests, so test entries split into many parts. Tests should pin down that output bytes and CRC match a one-call decode, that small or stored entries are never split, that a forced part failure restarts the sink and still yields correct output, and that a cancel mid-delivery stops cleanly without a second decode.